Report windows sometimes jump back on their own when the user moves or resizes them in the first moments after they open, because every move during that time is checked again. They should be kept on screen only when the window manager's framing changes. The rule for fitting a window frame into the screen's free area should also exist once, so that the main weather window and the report windows place themselves the same way.

In this file, FrmWeath::NormalPlace fits the frame with a private helper, FitFrameWithin. The helper first bounds the frame's size to the area, then clamps left and top so the frame lies inside. NormalPlace uses it for the kept geometry with the frame margins added. It uses it again for a window of design size, in twips converted by Dpi(), centred in availableGeometry(). ReportWindow::FitToScreen repeats the same two std::clamp calls inline. I am already reworking report placement: it should re-check only when the frame margins differ from the last ones seen, not on every move and resize while placing_ is set. This is a good moment to give the fitting rule one shared home. The report window module already exports free helpers such as ShowCount and ShowNote. So FitWithin goes there, and NormalPlace calls it after including report_window.h.

With the local helper gone, nothing here probably still needs <algorithm>, but I'll confirm that std::clamp and other algorithms aren't used elsewhere in the file before I drop the include. The size must stay bounded before the clamps. Otherwise an oversized frame gives the clamp an upper bound below its lower bound, which std::clamp does not allow. Tests should pin three things. A kept geometry partly off the area is moved in only as far as needed. A frame larger than the area is shrunk to fit. A first placement is still centred.